When the hero picks up an item whose definition says it should show on take, nothing visual happens today: the item's sound plays and its commands run, but the player sees no feedback. The item's icon should rise over the hero briefly on pickup.

Right now ApplyItemEffect bails out early for items with no graphic, items whose take mode is TAKE_NEVER, or items that are not present. Otherwise it plays the item's database sound and then casts the character to cHero. If the cast fails it returns 0; if it succeeds it runs the item's command list. The definition already carries m_bShowOnTake along with the graphic kind, index and frame. Nothing on this path reads m_bShowOnTake, so the flag has no effect here. I'm adding a method on cHero that spawns the icon for 30 frames, and calling it only when the character really is a player and the flag is set. Non-hero characters taking items still get just the sound.

I move the dynamic_cast ahead of the sound so the icon is queued before the sound and the command list. That probably keeps the icon showing even if a command changes the flow, though I still need to check how queued flow changes interact with text objects. The new cHero method has to exist with the signature declared in the header. A test should check that a show-on-take item picked up by the hero creates one text object with the item's kind, graphic and frame. It should also check that none appears when the flag is off or the taker is not a hero, and that the sound and command behaviour stay the same.